On a list-words page, every item row has its own answer field, and a long list can have thousands of rows. Saving and restoring the answers reads and writes a field control for each row, so every row must have a live control. Lists of this size should work like the Matching and list-order pages, where only the rows near the view have controls. Typed answers must still be saved and restored for every row, including rows whose field is not open. Blank-field pages should keep working as they do now.

Today SnapshotOfPage and ShowSnapshot treat BlankFields and ItemFields the same way. Both loop from 1 up to ItemRowsOfPage, which is page.blanks for blanks and the row count for item fields. Each pass reads or sets ItemAnswerField(i) through ui::GetText or ui::SetText. For item fields this assumes a control exists for every row. Once the list-words rows are made only as they come into view, like the drop-down rows, that assumption no longer holds. The snapshot would miss the rows out of view, or read controls that do not exist. The restore path guards with ui::ControlExists, but the save path does not.

The page already keeps each drop-down row's chosen entry as a number. It is natural for it to keep each field row's typed text in the same way. So for ItemFields I want the snapshot to take its texts from the page's store, TypedTexts(). Showing a snapshot should hand the whole list of texts back through TypeTexts(). That page-level store then puts the text into whichever controls exist. Blank fields stay on the old per-control loop, bounded by page.blanks. A sentence's blanks are few and are always made, so there is no reason to change them. With that, ItemRowsOfPage has no caller left, and I drop it.

Edge cases: a snapshot may hold fewer items than the page has rows. TypeTexts needs a look to confirm it handles a short or empty list. The item's entry stays -1, as before. Tests should check that text typed into a row outside the view survives a round trip of snapshot and show. The neighbouring tests already use TypedTextsShown, so that can serve for these checks.